The computer players' pace can't be set from the options or kept between runs, and nothing records what happens in the game. Players should get a choice of pace that survives restarts, plus a readable log of events, shown on the board and in its own window. The log should also be saved with the game in progress.

Context holds the shared settings the screens read. Today the computer pace is a single computerPauseMs, defaulting to kComputerPauseMs, and nothing says whether the boxes of a turn with no person playing should close at once. I'll add unattendedBoxesAtOnce beside the pause. Setting both together through SetComputerPace keeps them consistent. A paceChanged callback lets the options screen tell the settings keeper to store without depending on it. KeptSettings assigns the callback in apply and clears it in its destructor, since a dangling std::function capturing this would crash. Context now needs <functional>.

The log belongs in Context too, as a Game::Log value. That way borba and the other screens can record events, AutoSave and resume can serialize it next to the game state and dice, and resume clears it before restoring. Tests should check that the saved JSON includes the log. They should also check that an unknown stored pace makes the settings unreadable and moves the file aside.